When carving a database, records whose REAL columns hold whole numbers are missed. SQLite stores those values with integer serial types, but the carver accepts only the float serial type for REAL columns. A forensic carve should be able to accept those records. Existing callers that depend on the literal match must keep their current results by default.

Today the serial-type check in FieldTypeInfo admits only serial type 7 for affinity 2, which is REAL. SQLite writes a whole-number value of a REAL column as an integer serial type and turns it back into a real when reading. So every row where such a column holds, say, 3.0 fails the match, and the carver drops it. I could widen the REAL case for everyone. But the messenger pipeline relies on the original results, so the looser match has to be opt-in. I add a per-column flag bit next to kNullable, kMinSet and kMaxSet. With the bit set, REAL also admits serial types 1 through 9, the same range NUMERIC allows. Types 8 and 9 are the constants 0 and 1, which are whole numbers too.

RecordInspector::create then needs an options argument, and it sets the bit on REAL fields only when the caller asks for it. The default options must leave behaviour unchanged. Tests should check three things. With the flag, REAL accepts a serial type in 1 through 9 as well as 7. Without the flag, REAL still rejects them. The flag has no effect on other affinities.